In the main window, a screen reader either says nothing useful or says the wrong thing for several controls that have no label of their own. Examples are the two picture buttons with captions underneath, the input file grid, the output directory field and its browse button, and the four choice boxes. Blind users cannot tell what these controls do. Each one should be announced by its purpose: a picture button by the caption under it, a choice by the caption above it rather than its current entry, and the grid and field by what they hold.

The captioned bitmap buttons are built in AddCaptionedButton in this file. It creates the button with its four pictures and then a wxStaticText caption below it in the same column. As far as I can tell, the button has no accessible name. The library treats a static text as the label of the control that follows it in tab order. Since the caption is created after the button, it probably ends up labelling whatever control comes next, not its own button. The grid, the output directory text, the folder button and the choices have no name either. For the choices, a reader probably falls back to the selected entry.

For the captioned buttons I want two things. I set the button's accessible name through Toolkit::SetAccessibleName to the caption's text. I also move the caption before the button in tab order, so the library's implicit labelling pairs them correctly instead of spilling onto a neighbour. The tab order between the real controls stays as it is. Recreating the controls in a different order would also fix the pairing, but it would disturb layout code that works. I put this in a small helper and call it from AddCaptionedButton, so every captioned button gets it. configButton and previewButton are evidently built some other way, so they need the same helper called explicitly. A single NameControlsForScreenReaders, run near the end of CreateControls, handles those two plus the unlabelled grid, text field, folder button and choices. The names are translated strings, so they follow the UI language.

A test should read every main window control over the accessibility bus and check the exact spoken name. That means the captioned buttons say their caption, the choices say "Style", "Image Size" and so on, and the grid says "Input Control". Because the grid's inner grid window may be what the bus reports, the check should cover that window too. Controls with their own label should be said by that label, and none should be blank or say a neighbour's text.